Level files keep whatever cell contours were stored when they were saved, so a file saved with wrong or stale contour data keeps showing wrong borders. We need a way to rewrite an existing level file so its contours are worked out again from the board. A file that cannot be read as a level must be reported as a failure, not rewritten.

Today Level_Save writes the contours exactly as they sit in Board_Cells, and loading probably restores them as stored. If a contour is wrong at save time, as when the test forces Board_Cells[0][0].Contour to 0 on a board built from "1#2" and "345", the file stays wrong. I want an entry point, declared with the other entry points, that loads a file, recomputes every cell's contour with the usual Cell_SetContour logic (probably by going through level start), and saves it back. I prefer this to recomputing on every load because it repairs the files themselves and leaves load behaviour alone.

Level_Start also resets particles, effects and the tutorial, and a standalone tool that refreshes or generates levels has none of those. So I gate them behind a Level_StartHooks flag that the generator clears. That tool probably still needs a look to see whether it should refresh files the same way. The test pins down two things. After a save, a refresh and a reload, the corner cell holds 1 | 2 | 4. A file of nine junk bytes makes the refresh return false.